The text edit control paints nothing when a caller asks it to draw into a device context it supplies, for example when a control paints its window into a capture or snapshot. Text set on the edit should show up in that rendering too, so headless checks of the edit's appearance work.

Right now TTextEditWindow::Paint always calls BeginPaint on FWindow and EndPaint at the end, and Dispatch calls it for WM_PAINT without looking at WParam. When WM_PAINT arrives with a device context in WParam, as happens when a control renders its window into a caller's surface, we ignore that context and draw through BeginPaint. So the caller's surface probably ends up without our background or lines. The fix is to give Paint an HDC parameter. If it is non-null, we paint straight into it and skip EndPaint. If it is null, we keep the BeginPaint/EndPaint path. I'd rather not add a separate WM_PRINTCLIENT-style entry point, because the drawing code stays shared and only the choice of context changes.

The declaration in the header needs the new signature and a short comment. Dispatch needs to pass reinterpret_cast<HDC>(WParam). The paint code gets the client rect from GetClientRect either way, so it stays the same. A test should take a snapshot of an empty edit, set text like "WWWW", take another snapshot, and expect more than 20 pixels to differ. That pins down that the text actually reaches a caller-given context.